Downloads take whatever the server sends, even when it is far more than the document's size given in the listing. A faulty or hostile answer, such as a small gzip body that expands to gigabytes or never ends, can fill the disk or leave partial files behind. A download whose listed size is known should accept no more decoded bytes than that size. A larger answer should fail with a message that names the listed size. The old file or the edited working copy must stay as it was, and nothing should be left beside it.

As far as I can tell, the download code writes each decoded byte until the server stops sending. Opening a document from the remote tree, discarding local changes, the download thread and the synch run all go through it. The listing already gives each document's size, but nothing checks the answer against that size. Because gzip is decoded on the way in, the Content-Length header limits only what is sent, not what lands on disk. I want the check in the shared transfer layer, counting decoded bytes against the listed size. Checking the header alone would miss chunked and gzip answers. Checking in each caller would spread the same rule across the tree view, the thread and the synch run.

The boundaries need to be exact. An answer of exactly the listed size fits, and one byte more fails. A listed size of 0 means no size was given, so that download is not bounded. An error page is not the document, so it should keep its own status and not be reported as too large. When the bound trips, the partial temporary file has to go and the previous file must stay. In the tree, opening should then show "The server's answer is larger than the document's size as listed (24 bytes)" for the fixture's 24-byte entry and open nothing. Discarding local changes probably keeps its existing failure box, "Unable to connect to server.", and the user's edited copy has to survive untouched.

Other tests are affected too. Several synch run cases revise a document to a short content like "plan v2" and then script a 300000-byte answer or hold a 4 MiB answer. Under the new rule those answers would exceed the listed size and fail for the wrong reason. Their revised content has to match the size the faulty or held answer brings. The download thread and transfer layer tests also need their own boundary rows covering document, revision and document-revision calls, chunked, announced and gzip answers, and an endless gzip of zeros.

For the remote tree test, the fixture serves 23, 24 and 25 bytes for opening, and 24 and 25 for discarding. When the answer fits, I check that the copy holds exactly the served bytes and that only the open action launched it. When it does not fit, I check the last box text and that nothing was opened. I also list the copy's folder with hidden files included, so no leftover temporary file slips by. After a failed open the folder must be empty. After a failed discard only Alpha.txt remains, still holding "my own edits".